When a config form loads a stored value into a combo box and the list lacks that value, the value is lost. This happens with a deleted prompt or action, a missing wav, or a hand-edited mailbox. The combo shows nothing or the first item, and saving then overwrites the record. Stored values the list lacks should show as they are and be saved back unchanged unless the user picks something else.

Today each form looks up the stored text itself and handles a miss in its own way. gridContacts_Click falls back to the first prompt. For a missing action it selects nothing and then complains. LoadOptions sets the wav combo to whatever findText returns, which is -1 on a miss. The mailbox loop in gridActions_Click leaves the previous selection in place. On save, currentText() writes whatever is selected, so a value the list lacks is silently swapped for another. I want one shared helper next to showStored/isAsStored. It removes any extra item from an earlier call, then matches by exact text or by a caller predicate such as keyOf. On a miss with a non-empty, non-blank value, it adds a marked extra item that keeps the raw value in a private data role. A blank value selects nothing.

I keep the raw value in a data role rather than parsing the displayed text, because the " (not in the list)" suffix is decoration. ActionDataKey, cmdSaveContact_Click and cmdPlayAlert_Click have to read the value through choiceValue. SortMailboxList rebuilds the list, which clears the extra item, so it has to note the unlisted value first and restore it afterwards. An unlisted action should still raise the missing-action warning. Tests should pin down several things. Loading twice must not stack extra items. A blank value must give -1. A save with no change must return the stored value exactly.